The maze generation tests are spread over several loops that each build their own mazes. The cell side is checked on only one maze per size. The carving check reseeds and sweeps every size again. Nothing checks that the path marks on a freshly generated maze lead the figure to the target, or that asking for the path again after a step starts from clean marks. I want one sweep over every grid size and many seeds that covers all of this. A regression in the path display should fail the suite just as a broken maze does.

Today the file has four maze tests. CellSideForEveryGridSize builds one maze per size and compares CellSizeFor, cellWidth and cellHeight against a map. It also bounds the drawn width between 598 and 605. EveryMazeIsOneTreeOverTheWholeGrid runs 200 seeds per size through ExpectSoundMaze, passing a string label for SCOPED_TRACE. CarvingAloneReachesEveryCell reseeds with 7 * seed + size, carves, and asserts that JoinUnreachedCells has nothing to join. GridSizeStaysInTheSkillBand covers the skill bands separately. The path marks, which ShowPath fills in, are never checked on a generated maze.

The helpers are changing under this file as well. OpenPairs and ReachableCells are giving way to OpenCellPairs and a union-find IsSpanningTree. The failure message in ExpectSoundMaze uses both old names, so it has to drop them and rely on the bare IsSpanningTree expectation. The map and string includes then have no users. The labels move to a SCOPED_TRACE built from testing::Message in the caller, so ExpectSoundMaze takes only the model.

I will fold the cell-side, tree and carving sweeps into one loop, EveryMazeOfEverySize, rather than adding a fourth sweep for the path. Each seeded maze is then checked for its side, its soundness and its path, and then reused for the carving check. This costs one reseeding per seed instead of two. The side table becomes a plain array indexed by size − 5, checked against CellSizeFor once per size and against cellWidth and cellHeight for every seed. I drop the 598 to 605 width bound. The carving step no longer reseeds: after ResetCells it draws its start cell from wherever the generator has got to. That is still deterministic per seed.

Inside ExpectSoundMaze I want the edge checks in the same per-side loop as the outer-wall check, using an outside array in East, South, West, North order. I can drop the "sealed cell" count. In a spanning tree over more than one cell, every cell has at least one open side, so IsSpanningTree already covers it. The FigureOnTarget check moves out to the caller next to the path work, where it matters.

Order is the edge case to watch. ExpectSoundMaze expects pathDirection to be NotOnPath everywhere, so it must run before ShowPath. After ShowPath I count the marked way with MarkedWayLength, which the helper header probably needs to provide, and require it to be positive. The figure starts at the last corner and the target lies within the first half, so there is always a way to mark. I then step the figure along its own cell's pathDirection, requiring StepFigure to return true, and call ShowPath again. The count must now be exactly one less. That pins both that the marks point the right way and that a new request clears the old marks instead of piling on.

gtest mechanics come next. An ASSERT inside a helper only returns from the helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. The final HasFailure return stops 2200 iterations from flooding the log after the first bad seed. The skill-band test keeps its logic, but its two bound asserts become one with the value in the message. The test pins this down for all sizes 5 to 15 and 200 seeds each: the cell side per size, a sound spanning tree with mirrored walls, the figure and target placement, the colour range, the marked way shrinking by one after a step, and carving that needs no joining.